The OpenGL rendering sources don't follow the project's formatting conventions. Short guarded statements such as early returns, throws and warnings are split over two lines. Some calls run past the line limit. Switch cases and constructor initializer lists are laid out inconsistently. The code should read the same way in every file, so that style noise no longer shows up in reviews of real changes. Behaviour must stay exactly as it is.

In the extension loader, several one-statement `if` bodies sit on their own line without braces. This happens in `fetch`, `require`, the early exits in `hasExtensionWord`, and the `s_extensions.loaded` guard in `loadExtensionsGL`. The neighbouring GL files have the same pattern. They also have calls that overflow the column limit, such as the `VEXA_THROW` messages in the framebuffer and texture code and the `glBufferDataARB` call. Switch cases in `maxSizeFor` sit flush with the `switch` keyword. The `BaseTextureGL` initializer list is packed onto two lines. I want one consistent style, probably the one the project's formatter settles on. That means short guards collapse onto the `if` line when they fit. Long statements wrap at argument boundaries. Case labels get indented. Initializers go one per line.

The only constraint is that nothing semantic moves. Every condition, string literal and call stays character-for-character identical. That includes the warning text in `fetch` and the word-boundary checks in `hasExtensionWord`, with only whitespace and line breaks changing. Guards that would exceed the limit once joined, such as the two-line `VEXA_THROW` guards in `FramebufferGL`, keep their line break. I'm not adding braces or rewording anything, because that would turn a pure reformat into a behavioural review. Since this is whitespace-only, existing tests should pass unchanged. The useful check is that the build succeeds and that a formatter run leaves these files untouched. Other GL files probably need the same pass and still need a look.